When reconstruction gets points that enclose no volume, such as a flat patch, the fitted function has no zero level and the tool writes a mesh with no triangles. That empty file looks like a success. The reconstruct tool should instead fail, write nothing, and tell the user why the data gave no surface, for example that the points enclose no volume.

The mesh options header already lets a caller make a mesh with boundary or non-manifold edges an error, checked by requireWatertight before anything is written. There is no matching guard for a mesh with zero triangles. An empty mesh counts as closed because it has no boundary or non-manifold edges, so it gets written. I will add a requireSurface option and an emptyReason string to MeshOptions. The check goes in requireWatertight, which already runs on the summary before writing. The empty test comes first, so the empty case names its real cause instead of passing the edge checks by default. Without a reason, the message falls back to a generic "no zero level inside its box".

ReconstructOptions turns requireSurface on next to requireWatertight and dropUnsupported. Reconstruct fills emptyReason from levelAdvice unless the caller already set it. I will update the doc comments for writeFunctionMesh and requireWatertight. The test should use a flat 20×20 grid, expect exit code 1 and "the points enclose no volume", and check that no output file is left behind.